Most DisplayDevice methods, the panel slides among them, return an int that is always 1 and tells the caller nothing. Callers might think it reports success or failure. The drawing, presenting and panel methods should be declared so that they plainly return no result.

RollInPanel records the panel's size and position, steps the slide in with Sleep(kRollInStepMs) between steps, and presents. RollOutPanel checks the panel through CheckPanel, slides it out, copies saveBuffer back into backBuffer, and presents. Each ends with "return 1" and has no other exit, so the value is constant. The value is just as constant for Open, Close, Present, DrawImage and the number fields. DrawFrame can return 0 when the strip has no such frame, but its comment says it then draws nothing, which is reason enough to drop that value as well. I make all of these void rather than giving them a real status, because none has a failure it could report. CheckFormat keeps returning HRESULT, since it is the one real check.

The declarations in the header must change along with the definitions. Any caller that reads or compares these results will stop compiling and still needs a look. The slides become void, so the "return 1" after Present in both slides goes away. This is a compile-level change with no change in behaviour. A test only needs to confirm that the slides still end with Present and leave backBuffer equal to saveBuffer after the roll-out.